When a list filter depends on font data that is read in the background, such as styles or font names, and it runs before all fonts are read, it silently judges only the fonts read so far. The user sees a shorter list with no sign that it is incomplete. While the filter has covered only part of the catalogue, the window should show how many fonts it has judged out of the total, in the current language. The note should disappear once coverage is complete.

At present FilterCommands keeps references only to the filter and the list. It builds the filter form and the show-filter action, and apply_texts sets just that action's text. Nothing tells the user that a filter run over unread fonts is partial. The catalogue now keeps a filter coverage with judged, total and complete(), and emits filter_coverage_changed, so this class only needs to present it. I keep a reference to core.catalogue() and create a hidden QLabel named lbFilterCoverage1 under the window. I connect the signal to a show_coverage slot, which fills the label from the FilterCoveredPart text with judged and total as arguments and shows it only while coverage is incomplete. apply_texts also calls show_coverage, so the text follows a language switch and the label starts in the correct state.

I only create the label and parent it to the window. It still has to be placed in a layout or status bar somewhere, and I need to check where that happens. The FilterCoveredPart string and its two placeholders need to exist in the language tables. A test should run a name-only or tags-only filter and see complete coverage with no signal. It should run a style and font-name filter before reading and see fewer fonts judged than the total. Once the workers finish, coverage should be complete and the label hidden again.